The window-cycle benchmark parses its own `--cycles=N` and `--block=N` arguments with a private helper. Other benchmark programs need the same `--name=N` parsing. It should live in the shared harness so every benchmark reads its numeric options the same way, and the copies should go.

Right now this benchmark keeps a file-local `option` function in its anonymous namespace. It scans argv for an argument beginning with `--name=` and converts the rest with std::atoi. If no argument matches, it returns the fallback. `cycles` defaults to 200. `block` defaults to 20 and is clamped to at least 1 with std::max. Nothing about this is specific to this file. It belongs next to harness code that is already shared, like `openScriptCloseCycles`. Other benchmarks probably copy or want the same logic.

I'll move the function unchanged into the harness namespace as `intOption`. It goes in the window-cycles source, declared in its header with a short comment. I keep the body identical so behaviour doesn't change. The first matching argument wins. A malformed value still yields atoi's 0, which `block` clamps to 1 but `cycles` does not. The `<cstdlib>` include moves along with the function, since this file no longer calls atoi. Any other benchmarks with their own copy should be checked and switched over. A test should cover the fallback when the option is absent, a parsed value, and first-match precedence.